The random generator can only move forward one value at a time. A caller who needs to jump ahead by a huge number of steps has to make that many Random calls, which takes far too long for counts in the billions. I want a way to advance the generator's state by an arbitrary count so that it lands exactly where that many calls would leave it, and does so quickly.

Each call to Random (and RandomReal, via Next) advances RandSeed through the linear congruential step x → 134775813·x + 1 modulo 2^32. Random's result depends on n, but the state update does not, so skipping ahead only depends on the number of steps. Looping the step `count` times is linear and useless for counts near 2^32 or beyond. Composing affine maps stays affine: doing the one-step map k times is some x → A·x + C. I can build it by binary exponentiation, squaring (a, c) into (a², a·c + c) each round and folding it into (bigA, bigC) when the current bit of count is set. All of this is uint32 arithmetic, so wraparound gives the modulus for free. Then I apply it to RandSeed with one relaxed load and store, matching the rest of the file. The load and store are separate, so this is not atomic against concurrent callers.

The header comment must say that the skip matches that many calls whatever their n, and that it runs in time logarithmic in count. The test should compare SkipRandom(n) against n actual Random calls from the same seed, including n = 0, 1, 2, 3, and larger values such as 1000 and 123457. It should also check that skipping 2^32 returns to the starting seed, which confirms that 64-bit counts are handled.